File > New with a background picture reaches into the panel table from the new-image dialog. It looks up the Image File panel by catalogue position and indexes g_panels with no upper bound check. The dialog should ask the panel code to add the picture record. A missing panel, or a position past the table, should be a plain failure rather than an out-of-range index.

Today CNewImage::OnFileNew calls FindCataloguePosition(kImageFileId) and checks only that the result is non-negative. It then indexes g_panels with that position, dynamic_casts to CImageFileDlg and calls CreateImageFileRecordFrom. This makes the dialog depend on the panel table's layout and on imagefilepanel.h. It also leaves an out-of-range read possible if the catalogue position exceeds the number of panels that were created, which could happen when the kind set has no Image File panel.

I'm moving the lookup into the panel-table code, next to g_panels and ShowEffectPanel, as one function returning bool. It rejects a negative position or one at or beyond g_panels.size(), and a failed cast. The dialog then calls it and drops the imagefilepanel.h include. The header needs a declaration documenting that false covers a missing panel or an unmade record. The dialog still sets g_addingEffect and g_currentEffect before the call, as before. A test should cover a catalogue whose Image File position is beyond g_panels and expect false with no crash. It should also check that a successful call appends the record.